The hole-drill test file defines its own loopback UDP peer helper and its own framing helper for record-length-prefixed payloads. Other tunnel tests need the same peer and the same framing, and copying them into each test file lets them drift apart. The peer and the record framing should live in one shared test helper that any tunnel test can include. The hole-drill test should keep behaving exactly as it does today.

Right now the test's anonymous namespace holds, among others, two such helpers. The first is `rec`, which builds an 8-byte header, writes the payload length little-endian into the first four bytes, appends the data and pads with a zero byte when the total size is odd. The second is `Node`, which binds a UDP socket on loopback port 0, keeps re-arming `async_receive_from` into a 4096-byte buffer, pushes every datagram into `got`, and sends to a loopback port through `send`. Neither depends on anything specific to hole drilling, so they are really general tunnel-test utilities stuck inside one file. If I declared them `static` or left them in place and duplicated them in a new test, the two copies would quietly diverge.

I'll move both into a shared header, probably named for the loopback node, under a `tunnel_test` namespace. Inside the existing anonymous namespace I'll bring them in with using-declarations, so call sites of `Node` and `rec(...)` keep working with no edits. That header has to be created with identical behavior: same padding rule, same buffer size, same loopback binding. Because they are defined in a header, the functions need to be `inline` to avoid ODR errors once more than one test includes it. The build files probably need no change for a header-only helper, but that is worth checking. The existing hole-drill assertions serve as the regression test: they should pass unchanged, and that confirms the framing bytes and receive loop behave as before.